Reading a whole file fills the entire buffer with zeros before the file's bytes are read over them. For large files that is wasted work. Reads should skip that clearing step and still return the same bytes and the same read status as today.

Today ReadWholeFile resizes a std::string to the size fstat reports, and that resize zero-fills every byte before read() writes over them. Past that size it reads into a 4096-byte Probe and appends any data, then trims with resize(Have). std::string has no portable way to grow without initialising its contents, so I want a small move-only holder of the bytes. It keeps a unique_ptr<char[]> with Size and Capacity, and a View() accessor. ReadWholeFile is its friend so it can read straight into the spare capacity. Grow allocates uninitialised storage, with at least one byte, and copies the current Size bytes across. When the probe finds data beyond the fstat size, the buffer grows by half plus the probe size and the probe bytes are copied in.

Edge cases I need to cover:
- An empty file reaches the probe at once and ends with Size 0.
- A file that shrank since fstat simply ends with Size below Capacity.
- A file that grew still gets all of its bytes.

The profile callers switch to View(). A default-constructed holder views as empty, and value_or moves the result. Other callers of ReadWholeFile still need a look. Tests should pin down all of these: exact content for empty files, files of exactly the stated size, and files longer than the probe. They should also check that the Absent and Unreadable statuses are unchanged.